The CPU core's logical instruction handlers (AND, OR, EOR and their immediate forms, plus NOT, CLR and TST) read and write a single global register file, condition codes and cycle counter. Because of that, only one emulated 68000 can exist in a process. Tests cannot build an isolated CPU, and running two machines side by side is impossible. These handlers should act on whichever processor is passed to them, in line with the arithmetic and bit-operation families that are being converted the same way. Register effects, flags and cycle timings must stay exactly as they are now.

Today every `run()` in this logical-ops file takes no arguments. It reaches global `cpuState` for the data registers and global `rs` for the flags. It calls `readEa`, `modifyEa`, `writeEa`, `fetchImmediate`, `logic<S>` and `charge`, which also work on hidden global state. `Logic` combines a data register with an effective address in either direction. `LogicImmediate` fetches an immediate first. `Not` complements in place. `Clr` writes zero and sets the flags directly. `Tst` only sets flags through `logic<S>`. Any state the processor holds is therefore process-wide.

The shared helpers are being changed to take a `Processor&`. `writeD`, `eaAddress`, `indexed`, `fetchImmediate` and `readEa` all gain a leading `Processor& p` and reach `p.cpuState` and `p.rs`. The arithmetic and bit families pass `p` down the same way. This file must follow, or it stops compiling. I give each `run` a `Processor& p` parameter and thread it through every helper call. That includes `logic<S>(p, …)` and `charge(p, …)`, whose new signatures I infer from the call sites in the sibling files. Direct field access becomes `p.cpuState.d[...]` and `p.rs.n/v/c/z`.

I could pass a pointer, or swap a global "current processor" before each dispatch. A swapped global would keep the old signatures, but it keeps hidden coupling and breaks if two CPUs ever step on different threads. A reference matches what the other families already do, and it cannot be null. The dispatch table that calls `run` probably also needs its function-pointer type changed to take `Processor&`. That lives elsewhere and still needs a look. Every family has to agree on it at once, or the table won't build.

The lambdas passed to `modifyEa` need care. In `Logic` and `LogicImmediate` they already capture by reference with `[&]`, so `p` comes along with `source`. In `Not` the lambda captured nothing before. It now needs `p` because `logic<S>` sets flags on the processor, so I capture `[&p]` explicitly. `combine<K>` touches no state, so it stays free of `p`. I also make it `constexpr` rather than `inline`, which makes it usable in constant expressions and costs nothing. Order of evaluation matters in `Logic`'s to-register path. `readEa` may advance the PC or post-increment an address register before `p.cpuState.d[Dn]` is read, and that ordering stays the same as before. The `legal` predicates and all the cycle constants stay the same. Only the argument list of `charge` changes.

Beyond this file, any remaining callers of the old zero-argument helpers must move too. The remaining logic-family ops, tests that poke the old globals, and the dispatcher still need checking. If any header still declares `cpuState` or `rs` at namespace scope, a stray unqualified use could silently keep compiling against it. Removing or renaming those globals would surface such uses at build time.

Tests should build two independent `Processor` instances. Running AND/OR/EOR, NOT, CLR or TST on one must leave the other's registers, flags and cycle count untouched. Per instance, the tests should check that results match the previous behaviour. Byte and word writes to Dn preserve the upper bits. CLR leaves N, V and C clear and Z set. TST changes flags but not the operand. Cycle charges hold for register, memory and long forms, for example EOR.L Dn,Dn costing 8 and ANDI.L to memory 20 plus the EA time.